The debug window and the About box do not use the window placement that the options dialog and the tool windows use. The About box shows the debug window itself, wherever the window happens to be, and it may land over the clock bar. Both windows should open clear of the bar. For as long as the program runs, each should come back where the player last left it.

Right now Tform4_aboutbox holds a Tdebug_window reference, and the header notes that it must outlive the box. debug_btnClick calls show, raise and activateWindow on that reference directly. In runClockBar the placement rules live in WindowPlacer and the openPlaced helper, and the About box cannot reach them. So the debug window skips placement entirely. The About box itself is opened with aboutBox.open(), which also skips the placer.

I could hand the box a WindowPlacer and a place string, but that ties a simple dialog to placement machinery. Instead I give the constructor a std::function<void()> that it calls when the debug button is pressed. The box then no longer needs to know about Tdebug_window, and the include and forward declaration can go. In runClockBar the placer block has to move above the OnDemand definitions, because the About box lambda captures openPlaced. I add aboutPlace and debugPlace as locals, so those positions last only for this run. The benchmark, DebugWindowTest and the gallery need their constructor calls updated to pass a lambda. A test should check that pressing the debug button calls the callback and shows the debug window.